FictionBook files from some converters import badly today. Text inside elements the format does not define, such as lists and their items or a converter's own blocks, is lost, even though a browser would still show it. Books whose sections carry no titles come in with no chapters at all, even when each section opens with a bold title paragraph or with plain headings like "CHAPTER I". Readers lose words and get no way to jump around the book. The wanted outcome: no words are lost, and such books still get sensible chapters.

The FictionBook reader writes the book as HTML and hands it to bookFromPage. Its block writer knows a fixed set of elements: paragraphs, subtitles, text-author, date, verse lines, tables and a few more. Anything else falls through and writes nothing. A list with items therefore vanishes from the text, and so does a converter's own note-block. Chapter rows come only from section titles. bookFromPage makes a row per named entry, so a book of untitled sections ends up with an empty chapter table.

For unknown elements I want to do what a browser does and keep the text. The element's shape decides the markup. If it holds only words and inline markup, it becomes one paragraph. If it holds blocks, it becomes a div whose children go through the normal block path, and loose text between those blocks becomes its own paragraph. That makes a list come out as one paragraph per item. It also covers an item that wraps a real <p>, and words lying directly inside the list. Empty-line and image must stay excluded, because they carry no text. I will not try to give list or item special meaning. The point is that the text survives, and a general rule covers every converter's inventions at once.

For chapters I see two fallbacks. Some converters set section titles as a paragraph whose only content is one strong element. I will record those as standing-bold entries with their own ids, so they can serve as chapters when the sections name none. How those entries become the page's entries in the writer still needs a careful look. The test needs "Still <strong>water</strong>." not to count, since it has words outside the strong. Very long bold paragraphs should not count either, so I cap the length at 80 characters.

If even that gives nothing, bookFromPage falls back to FindHeadings over the finished text and builds rows with foundChapterRow, the way a plain text book is read. I prefer putting this in bookFromPage over the FictionBook writer, because other page-based formats that name no entries get the same behaviour. The header comment on bookFromPage has to say so. The test's expected rows differ slightly between the two paths: "The Storm@ 0" against "CHAPTER I@0". I will check that foundChapterRow really writes its offsets that way.

The tests need one more ability. For the two title-less books I care about the chapter rows and their offsets, not about restating about half a kilobyte of repeated prose. So expectBook gets an optional switch that skips the text comparison, and it still checks title, author, synopsis and rows. A two-valued enum reads better at the call sites than a bare bool. While I am in the file I will let the formatter reflow the long initializers. That is layout only.

The tests should pin down several things. First, a FictionBook with a list, items holding both bare words and a <p>, loose words inside the list, and a note-block, whose exact text keeps every piece as a separate paragraph after the titled "One" chapter. Second, a book of untitled sections opening with standing-bold paragraphs: its rows are exactly those two titles, and the second section's "water" is ignored. Third, the same prose under "CHAPTER I" and "CHAPTER II" paragraphs with no bold, where the detector's rows appear at the expected offsets. The existing FictionBook, archive and entity-refusal checks must keep passing unchanged.